The motor-driving rotor servers are missing several behaviours the tracker relies on. An empty macro on the rotor topic is dropped, so a server that holds a motor never re-applies its last target when the tracker asks it to. Some servers also have to serve a second topic, for example a radio-control one, whose "ClientOn" and "Close" must count as the server's own connection and closing. And a target with no blank, or written with locale decimals, cannot be read at all. All of this must work without changing how the servers that already exist behave.

Right now `ServerFrame::execute` returns at once on an empty macro. Its comment says only the servers that hold a motor re-apply the last target, yet the hardware interface has no call that lets them do it. "ClientOn" and "Close" are handled inline in `execute`: storing the client conversation, stopping the close timer, clearing or setting close-pending, flipping connected, stopping motion and starting the close timer. Any other first line goes to `m_hardware.target`. `parseTarget` gives nullopt when there is no blank, and it always turns a comma into a point through `withPoint`.

For the empty macro I will add a virtual `repeatTarget` on `ServerHardware` with an empty default body. That way servers without a motor need no change, and `execute` simply calls it on an empty line list. For the extra topic I want the same connected and close-pending flags, so I am moving the "ClientOn" and "Close" bodies into private `clientOn()` and `close()` helpers. I prefer that to a second `ServerFrame` or copied state, because the close timer, the client conversation and `connected()` have to stay single. A shared topic carries a name, a command callback and a `beforeClose` hook. "Close" runs the hook first and then `close()`. Other lines go to the callback and never reach `hardware.target`. An empty macro on a shared topic stays ignored and does not repeat the motor target. `start()` registers each shared topic and reuses the rotor topic's `onClose`. The lambdas hold a reference into `m_sharedTopics`, so topics must be added before `start()` and the vector must not grow afterwards. The header comment has to say so.

For parsing, `parseWholeTarget` takes the whole command as the azimuth when there is no blank and leaves the elevation empty. With the point separator it passes both parts through `withPoint`. With the locale separator it keeps the text as written and cuts the elevation to six characters. `localeTargetValue` trims the text, parses it with the given `QLocale`, and returns 0 when parsing fails or the value is not finite. Beyond the frame, the window probably needs an optional line for the measured position, a configurable manual caption, a way to hide "Setup" and "Help", and a hook that lets the minimize button act as calibration.

The tests should fix these points. An empty `execute` counts exactly one repeat. On a shared topic, "ClientOn" connects, the command reaches the callback, an empty macro does nothing, and "Close" calls the hook after that command. After the close the frame is disconnected and close-pending, motion has stopped once, and no rotor target was sent. The parsing cases should cover a comma target with and without an elevation, locale text kept as written, elevation cut to six characters, and an empty command. `localeTargetValue` should be checked with German and C locales and with empty text giving 0.